The book search popup in the delivery-note window gets its chosen result through a result slot that is shared on the window context. The delivery window's search does the same. A pick in one popup can then be read or overwritten by another. Each search should deliver its own selection directly to whoever handles it.

Right now TakuMasMeWnd::search() resets ctx_.listResult to {kSearchListId, 0, Key::None} and then constructs CMojiList around that shared object. The chosen handler takes no arguments and copies ctx_.listResult when it fires. So the result goes out through mutable state on the context instead of through the signal. If two lists share ctx_, or if something else touches listResult between the pick and the handler, the handler can read a stale or foreign value. FTakuhaiWnd::searchBook() uses the same pattern.

I'll construct CMojiList from kSearchListId alone and have chosen carry a const controls::ListResult&. Each lambda then takes r as a parameter. The CMojiList constructor and signal signature have to change to match, and other users of ctx_.listResult still need a look. A test should check that chosen emits a result with id kSearchListId and the picked index, without relying on ctx_.